The player writes its diagnostics straight to standard error with a hand-written "mirevale:" prefix, and each message carries no severity. The notice about another program drawing desktop icons in its own desktop window should go through the player's shared logging, with a suitable level.

Right now, when the surfaces open with desktop_ set, the code walks OtherDesktopWindows(window_->winId()). For each window it finds, it writes a line to std::cerr. That line carries a literal "mirevale: " prefix and a trailing newline, and it is the only reason this file includes <iostream>. Other parts of the player are moving to Say with a gfx::LogLevel, from app/player_log.h: desktop icons, the player start-up path and the settings store. If this file keeps its own stream output, the messages end up formatted in two different ways and cannot be filtered by severity.

My plan is to include app/player_log.h, drop <iostream>, and build the message as a std::string from the window name's toStdString(). I leave out the prefix and the newline because the logger probably adds both, though I should check that. The message is informational, since Mirevale still draws its own icons, so Info fits better than Warning. A test should check that one Info message is logged for each other desktop window, with the window name and the "Show desktop icons" hint in it.